Setting the selected text on an empty page has to leave the page holding exactly that text, with `\r\n` line breaks intact. Selection offsets must count `\r` and `\n` as separate characters. Replacing a selection that spans a line break must work cleanly. No test holds this behaviour today.

The existing test checks `selectionStart` after `setSelectionStart(page.textLength())`, then clears the page with `setText(QString())` and moves on to colour ranges. Nothing checks `setSelectedText` on an empty page, and nothing checks text containing `\r\n`. That is where line-ending handling or offset arithmetic can quietly go wrong. The page could normalise the break, or count it as one position, and the current test would not notice. I still need to look at how the page stores and measures text, to see whether any such conversion happens.

The test should insert "hola\r\nmundo" into an empty page and expect the exact string back, with the caret at 11, which is after the inserted text. It should then select 6 characters from offset 2 and expect "la\r\nmu" with length 6, which confirms both halves of the break are counted. Finally, replacing that selection with "X" should give "hoXndo", and the caret should collapse to start 3 with length 0.